The same "read a date from the database" logic is copied into several places: the customer edit form, another customer-related source, and the contact-log code. The copies can drift apart. Keep one shared conversion so every place reads custdate and similar fields the same way.

Right now this file has its own anonymous-namespace `dateValue`. It returns an empty date for null, passes a QDate through, takes the date part of a QDateTime, and otherwise parses the first ten characters as yyyy-MM-dd. `loadShown` uses it for `custdate`. The contact-log code has the same body as a private `dateOf`, and another file has a third copy called `storedDate`. All three are identical today, but nothing keeps them that way. If one engine starts returning a different type or text form, only one copy would get fixed.

I'll promote the contact-log version to a public `storedDate` declared in the customer header, which needs `<QDate>`. I'll delete the local copies and point `dueContactCount` and `loadShown` at it. Unlike a new utility header, this reuses an existing module. This file probably needs the header included, so I should check that. A test should pin the null, QDate, QDateTime, date-text and timestamp-text cases, plus garbage text giving an invalid date.